Over TCP, each request/reply exchange with the drive costs more than it should. A write through the socket object and the blocking wait for the reply each add several system calls and buffer copies. The extra calls come from Qt's event dispatcher and its read buffer. This matters when the host polls the drive at a high rate. The serial path and the handling of errors and disconnects must stay as they are. A reply that arrives cut into pieces during the first-reply window should still be completed without falling back to event-loop steps.

Today Only_send does a device->write, and on a socket it follows with flush and waitForBytesWritten. SendData clears leftovers, sends, and then waits. While it is inside FirstReplyWaitMs and recvBuffer is empty with no serial bytes on hand, it uses the blocking waitForReady. Otherwise it takes waitStep slices of PollStepMs. On TCP every layer of this goes through Qt. The write switches the socket's write notifier on and off, and each switch wakes the event dispatcher with a system call of its own. The wait asks the system how much has arrived (the same FIONREAD that unreadInSystem uses) before it reads. It then copies the bytes through Qt's read buffer and the readyRead slot into recvBuffer. For a reply of a few dozen bytes that overhead is most of the exchange.

On the send side I want to hand the bytes to the kernel myself, but only when nothing is queued in Qt's write buffer. Going around a non-empty buffer would reorder data. I also need the socket connected and the descriptor valid. The send uses MSG_NOSIGNAL so a dead peer cannot raise SIGPIPE, and MSG_DONTWAIT so it never blocks. It retries on EINTR. If the kernel takes everything, I am done. If it takes part, the rest goes through tcpSocket->write with the usual flush and waitForBytesWritten(WriteWaitMs), so ordering holds. If the send fails or takes nothing, the whole request falls through to the existing path. That way Qt meets any error itself and keeps its own state and error reporting.

On the receive side I am adding a socket-specific wait, waitOnSocket. If Qt already holds bytes, or there is no descriptor, it drains through drainBounded and falls back to waitForReadyRead only if that produced nothing. Otherwise it polls the descriptor for POLLIN for the remaining time, looping on EINTR while time is left. Only a clean POLLIN is read directly, in one recv of at most DirectReadBytes. Any other revents value, such as hangup or error, and any recv that returns zero or fails, goes to waitForReadyRead(0). Qt then sees the close or failure and emits its disconnect and error as before. A longer frame simply takes several passes. Each append is capped at eip::MaxFrameSize minus the current buffer size, probably matching what drainBounded does for other deliveries.

I also need to change when SendData blocks. On a socket the blocking wait should continue through the first-reply window even after part of a reply is in recvBuffer, because the rest of a cut reply is on its way. Serial keeps the old condition. Event-loop steps remain for after the window and for a serial line once bytes arrive, so the host's events and the serial quiet-gap timer still get through. I could instead have tuned waitStep or PollStepMs, but the cost is in Qt's I/O path itself, not in how long each slice lasts.

While I am here, SendData and Only_send should take the request by const reference, which means updating the header declarations too. The new code needs poll.h, sys/socket.h and cerrno. This is POSIX-only, like the ioctl use already in the file. I should check that nothing else relies on readyRead firing for bytes that are now read directly. The SendData loop probably just inspects recvBuffer, but that needs a look.

Tests should cover these cases against a local TCP peer:
- a normal short reply;
- a reply split across two writes within the first-reply window, which must assemble without waiting out the window;
- a reply larger than one direct read;
- a peer closing during the wait, which must still surface as a disconnect with Qt's state updated;
- the recvBuffer bound holding;
- a send when the kernel buffer is full, which must still deliver the whole request in order.